On the small screens some shop owners use, the article dialog asks to be wider than the screen. It is centred on the main window regardless, so part of it, frame included, lands off the screen and cannot be reached. Dialogs should stay centred on the main window when there is room. Otherwise they should be held whole within the screen's available area.

This test opens the article dialog through TDialogRunner and checks that its frame centre is within 3 px of the main window's frame centre on both axes. Positioning now goes through TFormHelper::UpdateFormPosition, which afterwards keeps the form inside the reference window's screen. On a screen narrower than the dialog's size hint, that clamp has to pull the dialog sideways, so a strict horizontal centring check would fail even though the behaviour is correct.

I don't want to simply drop the centring check. Instead the test should assert what we actually promise. First, the dialog's frameGeometry must lie inside w->screen()->availableGeometry(); that needs QScreen. Second, the horizontal offset may exceed 3 px only when d.sizeHint().width() is greater than the available width. Vertical centring stays strict, because height is not the constraint here. That way the test still catches a dialog that is off-centre for no reason, while allowing the shift that keeping it on screen forces.